The "Show my streak" option on the progress screen forgets itself. A user who turns it on finds it off again the next time the screen opens, so they have to tick it every visit. The choice should belong to the user: it should stay on for that person across showings and restarts, and it should follow them through a rename and through an export and import of their user file. Another user who never asked for it should still start with it off. A store written by a newer program must still be left untouched.

Right now frmProgress::Form_Load always calls chkStreak_Toggled(false), and the toggle handler only changes what is visible. Nothing about the choice outlives the screen, which is why the option is off at the next showing. The cause is plain: the user store has no general place to keep a per-user setting. The only choice it keeps is the background-music flag, which has its own dedicated setter.

I could add a second flag just for the streak. That would repeat the same pattern and require another schema change each time a new option appears. I would rather give the store a small general facility: preference(user, name) returns a string, empty when the setting was never set, and setPreference(user, name, value) returns whether it saved. Values stay as words ("True"/"False"), so the user-file format is simple to check. The progress screen reads the value when it loads. It sets the checkbox under a QSignalBlocker so that showing the screen does not write the value back, and it writes the value only on a real toggle. An empty user name has to fail rather than create an orphan row.

In the SQLite store this means a new table and a bump of user_version from 1 to 2. The migration has to run both on a fresh store and on the older stores that are already upgraded step by step. The existing guarantees must hold: an upgrade that fails halfway leaves the old file whole, and a store from a newer program is read but never written, so setPreference must refuse there just as setBgMusic does. A rename through updateUser has to carry the preferences along with the journal. The archive and restore path also needs the preferences, and the user file should reject a preferences object whose values are not strings. That is what the "damaged preferences" case in the file tests checks. FakeUserStore needs the same behaviour so that screen tests can rely on it.

For tests in this file, I will change the expected user_version to 2 for a new store and for an upgraded store from before versions. After the upgrade, setPreference on that store should succeed. In the journal test I will check four things: an unknown preference reads as an empty QString, it can be set and then overwritten, a blank user is refused, and after renaming ASHA to "ASHA R" and reopening, the value is found under the new name. The newer-program test gains a check that setPreference returns false. On the screen side, the test should show that the ticked state comes back at the next showing, and that a different user, RAVI, still sees the box unchecked.

One line in the restart test only changes how the QDir entryList comparison is wrapped. Its meaning is the same: only users.sqlite remains beside the store once it is closed.